Exporting the task report to Excel writes the workbook straight over the target path. If the export fails partway, the user's existing report is left half-written or corrupted. If the folder is missing, the message does not say so plainly. The report should be written aside and only take the target's name once complete, as the ledger, PDF and chart saves now do. It should also give clear messages when the folder is missing or the file cannot be written.

Today ExportTaskReport computes a path from reportPath(ui::Now()) and hands it directly to clsExcelFile::OpenFile, then writes the sheet and closes. Any failure after opening leaves whatever was already at that path damaged. Xl.Discard() in the catch cannot bring back an earlier file. The other exports used to each carry their own way of writing beside the target and renaming: a QTemporaryFile with rename, a POSIX fchmod/fsync, or QSaveFile. They now share ui::OutputFile, so this report should use it too rather than grow its own fourth variant.

Inside the existing try, I check first that the target's folder is a directory. A missing folder gets its own message naming that folder. Then I call out.Open, point xl.OpenFile at out.PartialPath(), and after CloseFile call out.Commit. Open and Commit failures are raised as clsExcelFile::Error, so the existing catch shows them through the same MsgBox path. I declare OutputFile before xl in the block, so the partial file is probably cleaned up when the object goes away if Commit is never reached. A test should check three things: an existing report survives a failed write unchanged, a missing folder reports that folder, and a successful export leaves only the target behind.